Menu items, pin toolbar buttons and mouse gestures each run their own code path today. The menu has its own dispatcher, and gestures such as the start of a vertex drag call the undo machinery directly from the window message handler. The rules about which actions take an undo step, or ask before acting, are therefore spread around and can drift apart. I want one dispatch entry point that covers every action, whatever started it. Behaviour should not change: the same undo steps, the same message boxes and the same dialogs. The existing tests should keep passing through the new entry point.

Right now the window message handler sends a Command event to the menu dispatcher, runMenuCommand. A left press on a vertex takes an undo snapshot on its own by calling takeSnapshot directly. The pin toolbar buttons probably go through yet another route. Each route knows its own rules. A menu-driven Combine, for instance, needs an undo step before its failure message, and a drag needs exactly one snapshot for the whole gesture. None of these rules lives in one place where it can be read or checked.

I'm replacing the menu-only dispatcher with a single command table. Each row covers one menu item, pin button or gesture, and dispatch runs through it. The bodies become small functions, many of them template wrappers. Some run an operation on the edit model, some on the current mesh or triangle, and some show a message box when an EditResult carries one. Texture scaling uses a U/V flag and a halved factor. The window message handler then calls runCommand for menu commands. For a vertex drag it calls prepareCommand with GestureDragVertices, so the undo snapshot comes from the table and not from a hand-placed takeSnapshot. The handler then no longer needs edit/undo.h, or the view arrays it kept for itself, so those go. I could have kept runMenuCommand and added a second dispatcher for gestures, but that leaves the same split in place under new names.

The test for clicks only changes its include, from the menu-commands header to the commands header, and renames each runMenuCommand call to runCommand. The assertions stay the same on purpose, because they are the evidence that nothing changed. Lock All Vertices and Lock All Meshes still lock the same vertices. A cancelled colour dialog still leaves the background alone but keeps the edited custom colour. A chosen colour still sets the background. About still opens centred, and Contact still opens a mailto address. Combine with fewer than two meshes still shows its failure message. Delete Selected still asks first: the default answer keeps six vertices, and Yes leaves three.

One case needs care. The test calls CmdScaleTextureU + 2, which means the scale commands form a contiguous run of ids. The table has to keep those rows in id order, each with the right factor, or the U-only scale by 3 will land on the wrong row. Draw New Mesh has to go on only setting the edit mode, with the mesh and its single undo step coming later from the click in the Front view. The test still includes edit/undo.h, which it probably uses for its own undo checks.

Other callers need the same rename. The frame test runs CmdShowDebugInfo, the update-check test runs CmdCheckUpdatesNow, and the material editor tests run CmdShowMaterialEditor. The material editor is a case where the menu and the pin differ. From the menu it explains how to use it, while from the pin it offers a hint first. Those are two separate rows that share openMaterialEditor with a different flag. Any remaining includes of the old header need a project-wide search before I delete it.

For tests, the existing suites pin the behaviour through the new entry point. I would add a check that a vertex drag started by a left press produces exactly one undo step. That step now comes from prepareCommand, and the old takeSnapshot call is gone.